When a host map passed to a binding repeats a key, the first entry wins today, and if both values are maps or arrays their contents are combined. A repeated key should behave like ordinary assignment: the later entry replaces the earlier value completely.

BuildBindingValue walks the host value with the pending work list, which is last in, first out. For a map, it pushes entries in index order, so the last entry is popped first and the first entry is popped last. Both entries of a repeated key point at the same slot from target.Member(key), so the first entry is written last and overrides the later one. Worse, the array and map cases call MakeCollection or MakeStructure on a slot that already holds the earlier value. The earlier value's members or elements probably survive, and the two get merged. I'll push map entries from the last index down, so entries are popped in order. A popped entry's children go on top of the stack, so each value is finished before the next sibling starts, and the later duplicate wins. I'll also call target.Clear() before MakeCollection and MakeStructure so a replacement starts empty.

Tests should cover a duplicated key with scalar values (the later value wins). They should also cover duplicated keys holding maps with different members and holding arrays of different lengths, where only the later contents remain. A count of zero and a null pointer go through the same path and should still give an empty structure.